The validator kills a test child once its total run time passes the timeout. This treats a slow but working plug-in as hung. A test should count as hung only when it stops making progress for the timeout period. The hang fault check must expect the new failure message.

The fault-injection table pairs each fault with the test that should catch it and with a fragment of the failure message. The "hang" entry runs with "--timeout 3" and today expects "did not finish within 3 s". That message fits a wall-clock limit on the whole child. I am replacing that limit with a watchdog on progress. The parent watches the size of the child's report file, checking no more often than every 50 ms. It declares a stall once the size has not changed for options.timeout seconds. The message this produces will read "made no progress for 3 s", so the expected fragment here has to change to match. Otherwise the hang self-test breaks even though detection still works.

Progress is measured by the steps a test reports. Long loops therefore need to report often. testOpenClose reports one step per open/close cycle, not one per segment. A single warm-up step could stall past the timeout on a slow plug-in. The injected hang must still trip within about 3 s of its last step. That is what this self-test pins down.